The simulation's state lives in one global world plus a shared shell-state header that holds things like the animal the neuron view is showing. That makes it impossible to run more than one world, for instance several in parallel on separate threads, or in tests that need isolated runs. We want each thread to work on its own world. The neuron view should keep showing the animal picked with N until that world frees its animals, and then drop it on its own. It should never point at a freed animal, and it should not depend on shared shell globals.

Today the neuron view reads a global `cur_animal` from the shell-state header. It relies on a comment saying that whoever frees the animal list also clears that pointer, so the pointer is either live or null. The painter reads `world.animals` and the brushes from a single global `world` object. Once the world becomes a thread-local pointer, with `world_new`, `world_use` and `world_delete` elsewhere, both assumptions break. A global animal pointer cannot belong to one world. Making world code reach into view state to null it out would also couple the simulation back to the shell.

So I'll keep the selected animal private to this file, behind `neuron_view_show` and `neuron_view_animal`. Instead of being cleared from outside, the view records the world's `animal_frees` count at the moment the animal is shown. On each read, if `world` is null or the count has moved, the pointer is dropped. `world_start` preserves `resets` and `animal_frees` across reinitialisation so the counts only grow. That is what makes this check reliable after a restart too. Storing a generation counter is cheaper than keeping a registry of observers, and the world stays unaware of views.

There are edge cases. `neuron_view_animal` must tolerate a null `world`, so it checks that first. `neuron_view_show` reads `world->animal_frees` without a null check, so callers must have a world active; the N-key handler probably does, but it is worth a look. The painter still bails out if `world->animals` is null or the layer width is zero. The brush and neuron lookups become `world->` accesses. The include of the shell-state header goes away here and in the other users. The frame-loop tests drop `mode_manual` from their reset.

Tests should pin down that `world_reset` bumps `animal_frees`, so a shown animal is dropped, rather than checking a global pointer for null. A view test could show an animal, free the list, and confirm `neuron_view_animal` returns null. It should also confirm that showing again after a restart works.